Very long texts from outside the program, such as error texts or the status line, can hold any number of letters. Drawn in full, one can overflow a window's vertex budget and break its drawing. Such a text should be cut short and end with an ellipsis, without breaking a UTF-8 character.

Today `text` pushes the font, the colour and a wrap position at the column's right edge, then draws the whole string. Dear ImGui draws every line of a wrapped text, even lines far outside the window, at four vertices a letter. One window's drawing holds at most 65,535 vertices. So a long error text or status line can run past that limit. Capping the character count at MOST_CHARACTERS_SHOWN (2000) keeps any one text well under it. Clipping by visible area would not help, because the vertices are generated anyway.

The cut has to land on a UTF-8 boundary. I count a character at every byte whose top two bits are not 10. When the count reaches the limit, I return that byte's index, so the cut always falls before a lead byte. A string of exactly the limit, or shorter, comes back whole. When the string is cut, I copy the prefix into a local string, add "…" (three bytes, so reserve shown+3), and repoint `s` at it. The local outlives the ImGui call.

I declare `shown_length` in the header so it can be tested directly. Tests should pin down these cases:
- ASCII strings at the limit and one past it.
- Multibyte characters straddling the cut point.
- A string of only continuation bytes, which should stay uncut.